The Colour Details window cannot be translated. Every piece of text it shows is a fixed English literal that translation tooling cannot find and that Qt's translator never sees. This covers the window title, the row labels for contrast, text size, interface parts, APCA and nearest name, the sample texts, the Copy, Remove and Add Format buttons with their tooltips, and the Pass/Fail verdicts. Other tool windows are being made translatable as well. This one should follow, so that a translated build shows these strings in the user's language and not leave English text scattered through the window.

Right now ColorDetailsWindow builds all of its user-facing text with QStringLiteral. That covers the ToolWindow title "[ Colour Details ]", the labels passed to addLine ("Contrast on the last colour", "Normal text", "Large text", "Interface parts", "APCA", "Nearest name"), the two sample QLabels, the Add Format button and its tooltip, and the Remove button and tooltip in showOwnFormats. QStringLiteral produces a plain string, so lupdate never extracts these and nothing is looked up at runtime. The window cannot be translated.

Most of these sit inside ColorDetailsWindow member code, the constructor and showOwnFormats. There tr() is the natural replacement. It ties each string to the class's context, which I expect to be "sv::ColorDetailsWindow" because the class lives in namespace sv. I am doing the same in GradientGeneratorWindow, MagnifierWindow and MainWindow, so this window matches them.

The awkward part is the free helpers in the anonymous namespace. copyButtonFor sets "Copy" and the "  Copy %1  " tooltip, and verdict appends " Pass" or " Fail". Neither is a member, so tr() is not available. I could pass translated strings in from the callers, but that spreads the helpers' own wording across every call site. Instead I use QCoreApplication::translate with the explicit context "sv::ColorDetailsWindow", which requires including QCoreApplication. Sharing the class's context means translators see Copy, Remove, Pass and Fail together with the rest of the window, not under a separate pseudo-context. The gradient window's headingOf gets the same treatment. I need to type the context string exactly, because a typo would silently split the entries.

A few details need care. The tooltips keep their leading and trailing double spaces inside the translatable text, since that padding is part of how tooltips look here. Translators will see it, and a translation that drops it only affects spacing. The %1 placeholders stay, and .arg(name) is applied after translation, so a translation can move the name. verdict joins the untranslated fromLatin1(name) with the translated " Pass" or " Fail" word. That keeps the leading space inside the translatable piece and fixes the word order. It is acceptable for now, but a language that needs the verdict before the name would not be served well. I will not touch the name argument, since it is probably a standard identifier that should stay as is. The Unicode ellipsis and other characters in neighbouring files are fine inside tr().

The base ToolWindow takes its title in the member-initializer list. Calling tr() there is fine because tr is static-like and uses the class's metaobject, not instance state. The tr() calls run once at construction, so a language change at runtime would not retitle an open window. Handling that is beyond making the strings extractable.

Elsewhere, the sibling windows need the same sweep, and the gradient window's channel names are a static array. Those need QT_TRANSLATE_NOOP marking, with tr() applied at use. The project's .ts files and the lupdate source list probably need checking so that this file is scanned.

For testing, the most useful check is that without a translator installed the visible text is unchanged. The title, labels, the Copy/Remove/Add Format texts and tooltips with the name substituted, and verdict output like "AA Pass" should all read exactly as before. A second test could install a small QTranslator with an entry in the "sv::ColorDetailsWindow" context for "Copy" or " Pass". It would then confirm that both a member-built button and a helper-built button pick up the translation, which pins the context string the helpers use.